Several behaviours still differ visibly from bash. Arithmetic errors in `((...))` and in the expressions of `for ((...))` lack the "((:" context, and after the body runs they report the body's line. A failed bare assignment lets the rest of the line run. A readonly prefix assignment stops the command instead of just skipping itself. Prefix assignments to special builtins persist. A script run by path still sees unexported variables. Builtins and utilities writing to a full device report nothing. Utilities ignore the memory limit. Output, messages and statuses should match bash and the GNU tools.

Today `((expr))` and the three expressions of an arithmetic `for` call `eval_arith_word` with no context, so their error messages carry none of the "((: ..." wording bash uses. In `exec_arith_for`, `current_line` is whatever the body last set, so an error in the condition or step names the body's line. I want a small RAII helper, `ArithWhere(*this, "((")`, held only around the loop's own expressions and not around the body, so body commands keep their usual messages. I also want to reset `current_line = cmd.line` before the condition and before the step. A lambda returning a fresh guard keeps the three call sites short.

A command made only of assignments currently sets status 1 on a failed `assign`, runs the ERR trap, and carries on with the next assignment and the rest of the line. Bash abandons the command line on a readonly or bad-subscript assignment, as it does on an arithmetic error. So I throw `CommandAbort{1, ...}` and mark it for errexit when `errexit` is on and `errexit_suppressed` is zero. That reuses the existing abort path rather than duplicating trap handling here. For prefix assignments the opposite holds. Bash prints "readonly variable" and still runs the command, so that case should `continue` rather than fail through the flush/trap path.

The `special` carve-out kept prefix assignments of special builtins, and of local, declare and typeset, in the caller's scope. Bash does that only in POSIX mode. I want every prefix assignment in a temporary scope marked `is_temp`, with a `prefix_assigning` flag raised while each one is assigned. That lets `local`/`declare` probably tell that they declare beneath those temporaries. The lookup and scope code that reads those markers still needs checking. I keep `special` as a constant false so the `assign` calls stay readable. Separately, `redirecting_external` records whether the redirects belong to a command that is neither a function nor a builtin, probably because bash words redirect errors differently then. It is restored by a guard so nested commands don't leak it.

A script run by path now calls `become_child_shell()` instead of only clearing functions. A new bash sees exported variables alone; `StateRestore` still brings the caller's state back afterwards. "command not found" goes through `err` like other diagnostics, probably picking up the same prefix and line form.

For a full device, I compare `refused_writes(io)` before and after a builtin or utility runs. Builtins get "NAME: write error: No space left on device" and status 1. Utilities use a table of the GNU tools' own words and codes: grep 2, sed 4 with "couldn't flush stdout", env 125, expr 3, and others. A tool not in the table falls back to the generic text with status 1. Utilities also need the memory limit. `should_stop` now checks `memory.exceeded()`, the new `may_hold` hook asks `memory.fits`, and an exceeded limit after the utility ends calls `memory_exhausted()`. Awk and other commands can consult the hook before building huge strings.

Tests should pin several things. `((1/0))` should show the "((:" context. A failing step in `for ((...))` whose body spans several lines should report the loop's line. `readonly x; x=1; echo no` on one line should print nothing after the error. `readonly x; x=2 echo hi` should still print hi. `x=1 :` should leave x unset afterwards. A script should not see an unexported variable. `echo hi >/dev/full`, `grep . f >/dev/full` and `sed p f >/dev/full` should give the exact messages and statuses. `cmd 2>/dev/full` should not crash.